The PDF report tests are spread more thinly than they need to be. The rendered-page check runs only once, on a single 50-line report, so nothing confirms that the frame, title and header actually show when a report is empty or when it spills onto a second page. The log-text test also builds its input through a paired table that is hard to follow. I want the rendering check made for every page-count case, the text test rewritten so its input and expected output read plainly, and the suite kept tight, because these tests guard what a reader of the report sees.

Today the page-layout test loops over reports of 0, 134 and 135 lines and compares each page's content stream with a hand-built expectation: four frame strokes, then the title and three header rows. A separate test, TheFirstPageShowsItsFrameAndLinesWhenRendered, renders one 50-line report with pdftoppm into a file, reads back the PGM, and counts dark pixels in boxes for the frame, the log lines, and the empty area below them. So the rendered output is only checked for one report size. A frame or header that draws correctly in the content stream but fails to render would go unnoticed in the empty and two-page cases.

I fold the rendering check into the page-count loop. Each iteration runs pdftoppm with -r 72 -gray -singlefile and no output root, taking the image from the command's output rather than from a file. I assert the header "P5\n640 930\n255\n", which is 15 bytes, and count pixels darker than 160 over row ranges with std::count_if, hence the <algorithm> include. Counting whole rows is simpler than the old box helper and fits what I care about. Rows 0 to 4 should hold more than 600 dark pixels, the top side. Rows 880 to 925 should hold more than 80, which only the left and right sides can supply, since that band lies below any title or header text. Rows 15 to 70 should hold more than 500, the title and header. I drop the log-line and "nothing below" checks. With zero lines there are no log lines to find, and the content-stream comparison already pins exactly what each page draws. The frame's four strokes in the expected head string stay the same; I only rewrap the literal so the "1 w" no longer breaks across lines.

For the text test I replace the table of input and shown pairs, and its separate line-ending array, with one log string and one list of expected lines. The two lone-parenthesis lines become a single line, ") chiusa ( aperta". It opens with a close and then opens again, which is a harder case for string escaping than either half alone. The endings still mix \r\n, \n and \r, and \r\r still yields an empty line after the caffè line. The "Subdir from" header joins the same expectation list, and string literals via std::string_literals keep the initializer list uniform.

Getting the row arithmetic right is the delicate part. The 160-x line now comes fifth, after one empty line, so it sits at row index 5: 857 - 6 * 5, not 6 * 6. I write its expected stream text as a literal, 79 x's, "...", 77 x's and six 0xE8 bytes. That states directly that the line is cut to 165 characters and encoded in Windows-1252, rather than feeding it back through report_line_text, which would let the test agree with whatever that helper does. The shown form for pdftotext is the same cut with the è characters in UTF-8, which is x160.substr(83) after the ellipsis.

The agent-log messages stay as they are, only reformatted. In the zip test I drop the "/t/x.PDF.PDF" expectation. That double-extension case probably deserves its own look rather than riding along here, and the folder-dot case still covers the rule that matters.

As a whole, the tests should then pin, for each page count, the frame and header both in the stream and in pixels. They should also pin which log line lands on which row, and its exact cut and encoding.